Opening part-list files in the import dialog has three problems today. A file with no parts, such as one that is only a header, gives no sign that it added nothing. The text encoding is always guessed from the file's bytes, so a file whose guess is wrong shows garbled part values or descriptions, and nothing can be done about it. A file whose header clearly names another format is simply rejected. The dialog should let the operator choose the encoding and show which one was used. It should name files that hold no parts, and offer to reread a file in the format its header points to.

Right now OpenFiles loops over the paths and calls ReadEdaFile with only the format index and the path. It appends every row and stops at the first EdaImportError, showing ShowReadError. The encoding the reader picked is written to the log and nowhere else. An empty file either passes silently with zero rows or fails in the same way as a broken one, depending on what the reader does. The reader side is getting an optional encoding parameter, an EdaNoPartsError subclass, and a suggested format on EdaImportError. The dialog has to make use of all three.

I want to pull the reading loop out of OpenFiles into a separate ReadFiles. That way the same code serves a first opening and a reread after the encoding changes. ReadFiles collects the rows plus a comma-joined list of distinct encoding names. It catches EdaNoPartsError before the general EdaImportError, because it is a subclass and must not be caught as a failure. Empty files are gathered and named together in one informational message after the loop, and the rest of the files still count. For a real read error that carries a SuggestedFormat of zero or more, OfferFormat asks Yes/No. On Yes it sets both the combo and formatIndex_, then rereads every path from scratch: rows and encodings are cleared and ReadFiles recurses. One file's header is enough to switch the whole set. On No, or when there is no suggestion, the old ShowReadError path runs and nothing is appended.

I need to check the recursion. After OfferFormat changes formatIndex_, a second header mismatch can only ask again for a different format. Setting the combo index probably fires OnSelchangeImportFormat, and I still need to look at what that handler does when it runs during a read. The comment "also the format in use" assumes it is harmless.

For the encoding I add a combo row under the buttons. Index 0 is "Automatic" and the entries after it follow kChoosableEncodings. Next to it goes a label that shows the encodings actually used. ChosenEncoding maps index 0, or any index out of range, to nullopt. OnInitDialog fills the combo under a QSignalBlocker and resets the label and lastOpen_. Changing the encoding after opening should fix the rows already loaded, not only future files. So I keep a record of the last opening: its paths, the first row index, the row count, and an intact flag. OnSelchangeEncoding rereads those paths and uses ReplaceTail from firstRow. That only works while the rows are still where they were appended. Deleting rows and sorting by column both clear intact, and after that a change of encoding only affects later openings. I also need to look over any other handler that reorders or removes rows, such as import-all, to see whether it should clear the flag too.

There is an edge case when a reread during an encoding change fails, or when the reread offers a format. If it fails, the list is left as it was. Only the tail of the list, lastOpen_.rows, the label and the view change after a successful reread.

Tests should cover these cases. A header-only file adds no rows, is named in a message, and does not block the other files. A forced encoding is passed through and shows in EncodingUsedLabel. Changing the encoding after opening replaces exactly the tail rows. It does nothing after a sort or a delete. Accepting the format offer switches FormatBox and loads the rows, and declining it leaves the list empty of that opening.